Writing a large file through the platform file wrapper is slower than it needs to be. Each time the write buffer fills, the caller stops and waits for the system call to finish before it can add another byte. For long outputs made of many small writes, that wait adds up. The writer should be able to keep filling while the last full buffer goes to disk. Bytes must still reach the file in the order written. Failures, including injected write faults, must still be reported by a later write, flush or close. Writing must not start allocating memory.

Today WriteSlow, in both binary and text mode, calls Flush whenever the buffer has no room. Flush resets the buffer and then writes those pos_ bytes out synchronously, so every kBufSize bytes the caller blocks inside the system call. Binary writes of kBufSize or more skip the buffer and go straight to WriteOut after the flush. The writeback hint is driven by unsynced_ against kWritebackChunk.

I want a second buffer and a single long-lived writing thread. When the buffer fills, I hand buf_ to the thread, swap in spare_, and carry on filling. Only one write is ever in flight. Before the next one is issued, the previous one is awaited. So order is kept without any queue, and the spare is always free when it is swapped back. I prefer this to spawning a thread per flush, or to a deeper queue. One pending buffer captures most of the overlap and keeps the error model simple. Anything that needs the data settled must wait first. That means Flush and Close call WaitBehind, and the large-write path goes through Flush before WriteOut, so a direct write never overtakes a buffer still in flight. Flush keeps writing synchronously, because callers expect the data handed over when it returns.

Fault injection must stay deterministic. So I check PlFault_Write in the issuing thread, at the moment each buffer is issued, in issue order, and fail with ENOSPC there. The thread only makes the system call and retries it on EINTR and short writes. A real error from the thread is collected by the next WaitBehind and recorded through Fail. It therefore surfaces at the next write that fills the buffer, or at a flush or close. The bytes the thread did write are added to unsynced_, and the writeback hint fires from there once the total reaches kWritebackChunk. I allocate the helper and the spare buffer in Open when writing, and only if they do not already exist. That way a reopened file reuses them and no allocation happens inside Write. The destructor must delete both. Close runs first whenever fd_ is open, so no write is in flight by then.

There are a few edge cases to watch. In FlushBehind I reset pos_ before the fault check, so an injected failure drops that buffer and marks the file failed, just as a failed synchronous flush would. Text mode uses the same path when fewer than two bytes of room remain. Close waits for the pending write, then flushes, then syncs. A deferred error therefore makes Close return false.

The test should write thousands of small, distinct binary chunks spanning many buffers. After Close it should compare the file with the concatenation, which pins down ordering across the swap. The existing write-failure test should still see the fault reported by close at the latest.